The 3D board view ignores several of the 3D menu's settings. The stored camera position, turn, tilt, distance and roll, is not put back at start and is not saved on exit. "Follow Me" and "Camera-based" contemplation do nothing. A right-button drag does not turn the board. Changing the face options (romanized tilesets, large numerals, resolution, anti-aliasing) does not re-cut the face textures. A new game does not fade the board in again or stop an old spin. Tile removal animations run even on a software rasterizer. All of these should behave as the menu says, so the 3D view matches its settings.

Today the board view sets the tile set with empty face options in InitRenderer and SetTileSet. SetRenderOptions just copies options.contemplation into scene_.camera.mode. The view has nowhere to hold face options, no way to restore or read back the camera, and no pointer or drag input. The frame takes tile_animations straight from options_.animations, whatever the device is. So the pieces the menu and settings need are simply missing from this class.

For the faces, I keep a FaceTextureOptions member and a small UploadTileSet helper. InitRenderer, SetTileSet and SetRenderOptions all go through that helper. SetRenderOptions re-uploads only when FaceOptionsOf(options) differs from the stored value or anti_aliased changes, because cutting the textures again costs more than the other options. For the camera modes I do not just assign the mode. Rotate and Camera-based exclude each other, so ApplyCameraModes turns off camera-based first when it is being left, then changes the contemplation mode through SetContemplation, and turns camera-based on last. That keeps the render-side rules about what each transition does to the turn.

Restoring at start is different. The saved camera should come back exactly as it was left, so RestoreCamera writes the params and mode directly. It clamps the distance to kMinDistance and kMaxDistance, because a hand-edited settings file may hold anything. It drops camera_based when the mode is Rotate. For saving, the app reads camera_params(). It should apply pending render options first, so that a contemplation change no frame has yet seen still leaves its turn behind. FollowPointer passes game-area pixels and a follow_game flag to CalculOffset. FollowsPointer decides that flag: every game but Hashira. Right drag stores the start params in BeginCameraDrag and turns from them by the offset since the press.

Elsewhere, the app's HandDown and HandMove call these methods, with the paused mode standing in for kPaused. LoadSettings and SaveSettings round-trip the camera. RenderOptions gains camera_based, romanized and large_numerals. Tests should pin down a few things: a restored distance out of range gets clamped; Rotate with camera_based restores as not camera-based; switching from Camera-based to Rotate and back takes the right order; face textures re-upload only when face options or anti-aliasing change; tile_animations is false on a software device; and StartNewBoard restarts the fade and stops the spin.